Drawing a skin digit at an extreme horizontal position, near the int limits, runs into integer overflow while the cell is being clipped, which is undefined behaviour. Such calls should simply draw nothing and leave the window untouched, like any other cell that falls outside it.

Today DrawSkinDigit builds a QRect from x and digitWidth and intersects it with the target and background rects. It then trims the right edge with sums such as the int cell.right() - x and x + stripRight - 1, which is cast back to int. When x is close to 2147483647, the rectangle's right edge already overflows. When x is close to -2147483647 - 1, the subtraction can overflow. The same happens when a huge digitWidth is paired with a very negative x. So the clipping math itself is where things break, not the pixel copy. Instead of patching each QRect step, I will do the edge computation in int64_t. The left edge is max(x, 0). The right edge is the smallest of x + digitWidth, x plus the columns the strip still has, and the target and background widths. The bottom is clamped the same way. I return early when the span is empty, and only then build an int QRect, which by that point fits in int.

The test adds calls at x = 2147483647 and x = -2147483647 - 1, and one that combines digitWidth 2147483647 with the most negative x. After all of them the window must still equal its earlier copy. Under a sanitizer these calls should also run without any overflow report.